The test suite checks the same behaviour in several places, which makes it slow to run and tedious to maintain. Each behaviour should be pinned down once. For the local-time cache, the standalone check of dates after 2038 looks like one of these duplicates and should go.

Today `TimesAfter2038` runs for every zone in the parameter list: Europe/Berlin, America/New_York, Australia/Lord_Howe and UTC. It converts 1 June 2100 at 12:00 and checks three things. The result must exceed `INT32_MAX`, `localtime_r` must succeed on it, and it must round-trip to `tm_year` 200 and `tm_hour` 12. The same cleanup is happening across the site-access and log-analyzer tests, where scattered single-purpose cases are being dropped or folded into shared tables. This test belongs to that pattern: it asserts a narrow slice of what the conversion tests should already establish.

Before dropping it, I need to confirm that some remaining case in this file still converts a time beyond the 32-bit limit. Probably a table compared against `mktime` does, but I still have to check that. If none does, a year past 2038 belongs in that table rather than in a separate test. `FieldsOutOfRangeAreCarriedOverAsMktimeDoes` and the four-zone instantiation stay as they are.